The nesting engines can now place parts inside the holes of other parts, but the main window has no way to turn this on or off for a job. Users want a checkable option in the Optimize menu that the current job records. The layout view should also mark remnants the way saved and printed layouts do.

Today `showNestingMode` only syncs the four nesting-mode actions with `job_.mode`. Nothing reflects or changes `job_.nesting.partsInHoles`. I'm adding a checkable "Parts Inside Holes" action in `buildMenus`, and `choosePartsInHoles(bool)` will handle its `triggered` signal. That handler sets the check state, returns early if the value is unchanged, and otherwise writes the flag and sets `job_.modified`. Skipping no-op toggles means they don't dirty the job. `showNestingMode` also re-checks the action from the job, so loading a job shows the saved choice. The action is probably built before `showNestingMode` first runs, but I should confirm that order.

Separately, saving and printing now pass `remnantMarksOf(job_)`. So in the constructor I give `LayoutPanel` a `remnantMarks` callback that reads the live job, keeping the view in step with those outputs. A test should cover three things: toggling the action sets the flag and `modified`, re-choosing the same value leaves `modified` untouched, and loading a job updates the check mark.